When a client POSTs a JSON-RPC request tied to an SSE session and its HTTP connection closes while a tool is still working, the answer is thrown away. It never reaches the session's event stream. The answer should still arrive on the stream, and only the POST's own reply should be dropped.

Right now handleJsonRpcPost returns early once the tools finish if either the service (self) or the POST's responder has gone. The stream lookup happens after that check, and writing the answer to the SSE stream happens inside the same branch that sends the 202. So a POST client that disconnects mid-tool also loses the answer for the stream, even though the stream is a separate connection that may still be open. The fix is to keep returning early only when self is gone. Then I look up the session stream and write the answer to it whenever both the stream and an answer exist. The responder check moves after that write, and only the 202, 204 or body reply still depends on it. Stream delivery then no longer depends on the POST connection.

A test should use a tool that blocks until the test releases it. The test opens a stream and POSTs a call with that session. It aborts the POST socket while the tool is running, then releases the tool. It should check that the "event: message" with the result still arrives on the stream.